Every finished packet the audio stream converter hands to a ring or link gets a freshly allocated block, and packets waiting for room in the ring pile up without bound. That is a poor fit for a real-time audio thread: allocation can stall it, and a stalled consumer lets memory grow forever. I want an opt-in way to run the converter so that, once set up, delivering packets never allocates. It should keep only a fixed number of packets waiting, drop and count anything beyond that, and still deliver in order.

Today every finished packet is delivered in a block of its own, and the ring slot takes that block over and frees the one it held. Finished packets that find no room wait in `pending`, an `SVArray` that grows in steps of 80. Set-up happens in `SetUpResamplers`, which frees the state and returns early when the rates match, so no packet memory is prepared ahead of time. The allocations on the hot path and the unbounded backlog come from this design, not from any one slip, so I need a second delivery mode next to the current one rather than a fix to it.

The new mode swaps blocks. A slot already owns a block of its own. If the packet's block goes into the slot and the slot's old block comes back as a spare, the number of blocks stays fixed after set-up. I could instead keep a pool and copy each packet into the slot, but swapping avoids the copy in the common case. The caller picks the mode with `SetPacketDelivery` and a waiting limit. The mode takes effect at the next `InitSampling` or `ResetSampling`, because that is where blocks get made. Replace stays the default, so existing callers see no change.

Set-up turns into `SetUpStream`. It frees the state, then in swap mode makes the packet under construction and `waitingLimit` spare blocks, then makes the resamplers only if the rates differ. Both `pending` and `spare` become `std::vector`, each reserved to `waitingLimit + 1`, so moving blocks between them never reallocates. If any step fails, I free everything and mark the converter unconfigured rather than leave it half built. The log and error text then has to speak of sample conversion in general, not of resampler rates. `FreeState` releases the spares too and resets the new dropped counter, so the count covers only the time since set-up.

There are several edge cases. When a packet finds both the ring and the waiting room full, it is dropped and counted, and `DroppedPackets` reports the total. A ring slot's size may differ from the packet block size. In that case I can't swap, so I copy into the slot, cut off at the slot size or zero-filled past the packet, and `PutIntoSlot` handles both. With `StereoTwoBuffers` output each packet has a second block, which `NewPacket` allocates. An array output still takes each packet in new blocks, split into left and right, and afterwards the ring path has to keep working with its own blocks.

The header needs the enum and its doc comments, the new accessor, `PendingPackets` on the vector, and the private helpers `MakePacketBlocks`, `MakeResamplers`, `DeliverToArray` and `PutIntoSlot`. `Deliver` and `OfferPending` then have to branch on the mode. I'll still need to look at how they hand blocks to links.

The tests should pin these down:
- With a backlog, both modes deliver first samples 0 through 50 in order, with two pending after the first call, then none pending and none dropped.
- With a limit of one and a ring that holds two packets, 60 frames leave one pending and three dropped, and the reads come out 0, 10, 20, 60.
- A reset clears both counts.
- Slots of 12 and 30 bytes get a truncated or zero-padded copy.
- A link sees three ends with 0, 10, 20. An array then gets four blocks, and the link still receives 20 afterwards.